The hostile-input test file, along with the scanner header and the other test files, does not follow the project's formatting style. The opening brace of the namespace sits on the same line, and some lines run past the column limit. Reformat the code to the house style so the formatter reports it clean. Behaviour must not change.

This file drives every_byte_everywhere over a wd93 text and an adp_device_options text. Its layout drifts from what the formatter produces. The anonymous namespace opens with its brace on the same line. The call that reruns the first pass's output and the long row literal in Adp78ListsTakeAnyByteAnywhere both overrun the line width. The other files drift in the same ways: the token enum comments, the empty test-fixture classes with a brace on one line, and the long edit_case and token_case initialisers. The cause is formatting only, so I rerun the formatter instead of hand-tweaking one file. That gives the namespace brace on its own line, wrapping at the column limit and tab-aligned trailing comments in the token enum.

Nothing semantic may move. The concatenated row strings must produce the same bytes. Where the formatter splits a string literal, as with "enable_disconnecx", adjacent-literal joining has to keep the expected token text identical. The existing tests pin this down: they should pass unchanged, and a formatter check should report no differences.